The game always plays against the same computer opponent, and there is no way to choose how strong it is. Players want to pick the computer's level (beginner, normal or strong) in the Options dialog. The choice should be saved with the other settings and come back on the next start. A change made during a battle should take effect without restarting the game.

Right now the main window keeps only FAnimation and FSound. The constructor reads them from TSettings and SaveSettings writes them back. btnOptionsClick passes those two to TOptionsDialog::ShowOptions and redraws the fires only when the animation setting changes. The dialog is getting a level group and an overload that takes a level. TSettings probably already carries FLevel. So the window has to hold its own FLevel, defaulting to TSettings::LevelNormal, load it in the constructor, and write it back in SaveSettings. It also has to hand the level to the game's computer.

I'll route both the startup value and the dialog result through one SetLevel. It stores FLevel and replaces FGame.FShooter with MakeShooter of the level cast to TComputerLevel. Each level reads what it knows from the shot board, so swapping the shooter mid-battle is fine: the new one just plays from the computer's next shot. Its fleet placement only matters at the next battle. btnOptionsClick needs to change shape. The early return on Cancel has to come first, and then animation and level are checked separately, so changing only the level no longer gets skipped. SetLevel is called only when the level actually differs. A test should check that the level survives a save and reload, that Cancel leaves the level and shooter alone, and that a mid-battle change swaps the shooter without touching the boards.